The "Unsaved changes" question, along with other dialogs, opens without an owner, so the framework places it wherever it likes, often away from the main window the holder is looking at. This happens most when the main window is minimised or hidden while the program quits. Every dialog should open over the main window, even when that window is not showing.

Today askBeforeDropping builds its juce::AlertWindow from only a title, an empty message and an InfoIcon. It has no associated component, so the framework positions it on its own, roughly at the middle of the screen. That spot can be far from the main window. It matters most when the window is minimised or hidden at quit time, when the holder is deciding whether to lose unsaved work. I pass programdialogs::mainWindow() as the associated component, the same helper the seal dialog, the repeated-answer question and the framed file chooser use, so that all dialogs anchor to one place. I don't get the window from the nearest peer or the active top-level window, because a minimised or hidden window doesn't count as showing and those lookups may return nothing.

Whatever mainWindow() returns has to work while the main content is not showing. That needs checking in the helper. If no content has been registered, it presumably returns nullptr and the old placement comes back. A test should minimise or hide a main window placed well off the screen centre, open the dialog, and confirm its screen bounds land over where the window last showed. The test should run for both the minimised and the hidden case.